After a client logs out through the portal, it gets sent straight back to the login redirect, so it never sees that the logout worked. The logout should instead answer with its own logged-out page. That page needs the same per-client values the login redirect uses, including the login host, scheme and MAC.

At present portal_answer_redirect does two things at once. It builds the RedirectValues from the daemon state, the current settings and the MAC, error and link-orig it is given, choosing the login host by ip_based_auth and setting the scheme only when total memory is above 50 MiB. Then it answers the request with redirect_response. portal_logout calls it directly, so a logout can only produce the redirect. A logged-out page needs those same values, for example to build the link-login-only URL, but it must not send the redirect. Copying the value-building into logout would let the two drift apart over time.

So I'll pull the building out into portal_redirect_values. It takes a const PortalRequest& and returns the values. portal_answer_redirect becomes a thin wrapper, and its behaviour stays the same. The header needs portal_pages.h for RedirectValues, and link_orig defaults to empty there. Logout then answers with logged_out_response built from these values. A test should check that the logged-out page shows the correct login link for both scheme cases and for ip-based auth.